A PG2 unit keeps its country and special switches twice: once in the record bytes and once as separate decoded values that a save rebuilds from. The two copies can disagree, which makes saving, row import and test comparisons fragile. The record bytes should be the only truth.

Today a Pg2Unit carries a country plus special1 and special2 arrays next to its record. They are unpacked when a file is parsed and folded back into bytes 30..35 on save through Pg2SavedRecord. In this test file the snapshot helper copies those values into a separate 17-byte `derived` entry per unit, so that a step that changed only them would still show up in the comparison. The planner also needs a special path to push copied switch bytes into the switch arrays. Once the fields go away and the record bytes hold the country and switches directly, comparing `records` already covers them. So I drop `derived` and its filling loop rather than rebuild it from Pg2Country or bit reads, which would only repeat the record bytes.

The edge case is a country mask that names no single country. With the decoded country gone, the parser now sets such a mask right at load and keeps the original four bytes, with the unit's position, in oddMaskBytes. Unsupplied trailing records also get country 0's mask. Tests should pin both behaviours. They should also check that a save writes records byte for byte, and that a row imported for a new unit takes its read-only switch bytes as well as the bits its own columns set.